The test helpers that work out where the chart's drawing lands in device pixels now need to answer a new question. Labels on the form are about to grow to fit their text, and they must not run onto the chart's frame, so the tests need to know which device-pixel areas the frame occupies at each screen ratio. The chart header has also moved into a grafico subfolder. The pixel rounding helper should build on every compiler the project targets, and it should stop, with a clear message, on a coordinate it cannot place.

Today `pixelDispositivo` turns twips into a device pixel by splitting the float and the ratio into whole mantissas and exponents. It multiplies them in a `__int128` and shifts and divides by 15 to get an exact floor. That type needs `__extension__` and is a GCC/Clang feature, so the helper probably does not build with a compiler that lacks it. The project clearly cares about Windows, judging by the notes on drive letters in the test setup. The exactness also buys little here. The product of a float and a double, divided by 15 and floored, in plain double arithmetic is what the painter itself does closely enough for the expected images.

So I replace it with `std::floor(static_cast<double>(twips) * r / 15)`. I guard it with `!(std::fabs(pixel) <= std::numeric_limits<int>::max())` before the cast to int. Written that way, a NaN fails the comparison and reaches `qFatal` too, not only a value past the int range. The message now says the coordinate is too far off the chart, because the check is about fitting an int rather than about an exponent.

The new need is `zoneCornice(r)`. It replays `registraCornice()`, the operations `calc::disegnagriglia` records. Each line becomes a `QRect` from its two ends, normalized because a line may run right to left or bottom to top. All the points fold into one bounding rectangle appended at the end. Folding the points keeps the list short: the grid's dots would otherwise give hundreds of one-pixel rects, and a test only needs to know that nothing sits among them. `QRect() | QRect(da, da)` gives the point's own rect, so the first point needs no special case. If a frame had no points, an empty rect would be appended, and callers should treat it as covering nothing.

Elsewhere, `Form8` keeps labels clear of `Diagramma::tracciato()` and the other controls, and the include path changes to `ui/grafico/diagramma.h` here and in its users. A test should take `zoneCornice(r)` for every ratio the fake screens offer. It should check that each label's device geometry misses all those zones, and probably that the zones lie within `tracciato()` scaled by r. That would catch an edge that rounds into the next logical pixel.